Printing the Carta de Correção (CC-e) from the NF-e events object does not work: ImprimirCCe, VisualizarCCe and EditarModeloCCe only raise an exception saying printing is unavailable without the DANFE engine. Users need to print, preview and export the correction-letter form for a registered CC-e.

Right now the events file ends with a printing section where ImprimirCCe, VisualizarCCe and EditarModeloCCe all call SemDanfe. That throws EvxnCCeReportException with the operation name and the "ainda não está disponível" message. The real printing is meant to live in a separate vxnNFeEventosImpressao.cpp, as the header comment says. So I'll delete these stubs and SemDanfe from here, and the header declaration of SemDanfe probably has to go too. Keeping them would give duplicate definitions.

Signatures change in the header as well: ImprimirCCe gets an optional printer, EditarModeloCCe takes the XML on the component, and ExportarCCe and LoadImpressaoCCeSettings are new. The constructor is no longer inherited, which probably means a member now needs a full type. Tests should check that an XML whose cStat is not 135 or 136 raises "A CCe não está Autorizada.". They should also check that exporting with no file name and no SalvarComo raises "Nome do arquivo de exportação não informado.".